Printing the tape fails with an error whenever "Imprime.SUMP" cannot be written in the current directory, for example when that directory is read-only, deleted, or has a folder with that name. The work file is only a by-product, so printing should still go ahead. The file should go to the user's cache folder as a fallback, and it must never be written at the filesystem root.

Right now EscribirArchivoImpresion builds the path from QDir::current() and calls GuardarArchivoCuenta. If that fails, it throws an ErrorSumadora with the message "No se puede escribir el archivo de impresión…". ImprimirCinta calls it before printing, so the throw stops the printout. That is wrong, because the tape is printed from the account lines and never read from the file. There is a second risk. When the working directory has been deleted it has no absolute path, so a relative name could end up at the root.

I will take QDir::currentPath() and the CacheLocation from QStandardPaths and try them in that order. A candidate is skipped if it is not absolute, and the cache is skipped if mkpath fails. The function returns the path it wrote, or an empty string when neither place worked, and it no longer throws. ImprimirCinta then ignores the result explicitly. The existing failure test has to be replaced. It should cover three cases: the work path blocked by a folder, a deleted cwd, and a cache blocked by a plain file. In all three the PDF must still print, the cache copy must hold the tape when it can be written, and /Imprime.SUMP must not be created or changed.